Encoding a stream straight into text costs too much memory when the source is not a plain memory stream. Today the whole input is first read into a buffer of its own and only then written out as text, so a large file or custom stream briefly needs room for both the raw bytes and the full encoded text. That extra allocation should go away, and the resulting text must be exactly what it is now. A read that comes back short must still raise a read error and leave the destination text as it was.

When the destination is a TTextWriteStream, TEncoder3to4::Encode hands the source to CodeWholeSource and writes the text from its callback. For a memory stream that input is probably the stream's own bytes. For any other stream it is probably a freshly allocated buffer holding the whole input, released only after the text is written. The text's storage has to be extended by (n + 2) / 3 * 4 code units anyway, so that separate buffer is memory allocated and touched for nothing.

My plan is to keep memory streams on the current path and give every other source its own route. I extend the text first, then read the n bytes into the far end of that new storage, right behind where the text will go, and encode forward from the start. Each 3 bytes consumed produce 8 bytes of text, and the input sits 8n/3 − n bytes in. So the write position stays 5/3 of the unread bytes behind the next byte still to be read. That gap shrinks to nothing at the end, and a kernel that writes a little ahead of what it has read could overwrite input it still needs. So before encoding I copy the last part into a small vector, up to 64 KiB plus 2 bytes, with the in-place head rounded down to a multiple of 3. I then encode the head in place and the tail from the copy at out + head / 3 * 4. Because the head is a multiple of 3, all padding falls in the tail. When n is 64 KiB or less, the head is empty and everything goes through the copy.

The edge cases are no bytes left, where I return before touching the text, and inputs over kMaxInput, which CheckSizeLimit rejects before anything is extended. The other is a short read: in that case I restore the text's saved size and position and throw EReadError. The header needs the new private member declared, and the file needs <vector>.

The tests should use a stream that is not a plain memory stream. They should compare the result with a reference Base64 encoder at 1 to 4 bytes, around 64 KiB, at 3 × 64 KiB + 1, and at about a million bytes, and check the source position afterwards. A separate test should check that a short read throws and leaves the text empty.